The main window's worksheet is inert. setupWorksheet, ClearForm, DispForm, both calculate buttons and the clear button are empty stubs. Typing into the price and area fields does nothing. Dates are not checked. The land and house calculations never run, and a loaded property is never shown. The worksheet needs to behave the way users expect. Number fields should drop non-numbers and show whole values with separators. The date fields should refuse invalid or future dates and out-of-order dates. The calculate buttons should fill in the results and allow saving. Clear should reset the form, and an opened property should appear in the fields.

Right now every worksheet entry point in FrmMain does nothing. Calling setupWorksheet connects no field behaviour. ClearForm and CmdClear_Click leave both the fields and the global property record alone. DispForm shows nothing. CmdCalcLandPrise_Click and CmdKaokuKeisan_Click compute nothing. The rules themselves are available elsewhere: CalcLandPrice and CalcHousePrice in valuation/, and IsNumeric, ParseNumber, FormatWhole and CheckChangeRate in common/. So what's missing is the glue between the widgets, the BukkenJoho record in globals and those rules.

For field behaviour I'll use FieldGuard::attach. It takes a validate callback and an optional lost-focus callback, and it is probably there so the validate-then-lose-focus order stays in one place. The handlers go in an anonymous namespace as free functions, most taking FrmMain&. That keeps them separate from the public slots. The four numeric fields (TxtRosenka, TxtTotiMenseki, TxtKaokuTuboTanka, TxtKaokuTateTubo) share one pair of handlers. A text that isn't numeric is cleared with no message. A text that parses is rewritten through FormatWhole, so 1234.5 becomes 1,235. TxtJiten is different because CheckChangeRate may correct the text and may also produce a message. I only set the text back when it actually changed, so the field isn't touched for nothing.

The date guards need care with their fallbacks. In imDateRosen, an unparseable year and a year after ui().today() both restore Bukken.RosenkaNendo. A valid year is stored and then written back, so the normalised form shows beside the era label. In imDateKaoku, an invalid date restores KaokuDate, but a future date is set to today. KaokuDate itself is only committed on lost focus, and only if the value parses. imDateHyoka checks three things in order: invalid, earlier than RosenkaNendo, earlier than KaokuDate. Each gets its own message, and every failure restores HyokaDate. I compare against the stored globals rather than the other widgets' live text, because the stored values are the last ones that passed validation. The era label Label15 follows DateInput::eraChanged. Its initial text is set once at setup if an era is already known.

ClearForm resets the entry fields. TxtKakuti goes to "100.00" and TxtJiten to "0". KakutiHoseiRitu and KeijoHosei go to 1.0. Saving is disabled, NewBukken is set, and the save button gets the new-property caption. CmdClear_Click also wipes the descriptive strings and the three selling prices, then calls ModClearGlobal. DispForm shows only non-zero values, so a zero leaves a field as it is. The rates are scaled by 100 for display. The total is recomputed as TotiKakaku + KaokuKakaku inside a try. I expect the Currency add can throw AppError on values no calculation would produce, and in that case the total is left unshown rather than shown wrong. KaokuDate is pushed to its widget only when it is valid.

Both calculate buttons follow the same shape. The rule gets the raw texts, and CalcHousePrice also gets a lambda that defers to GetKeinenHosei for the age factor. If the outcome isn't done, I show its message only when there is one, since a silent cancel is possible. On success I fill in the result and the total and enable CmdSave. EnterMovesFocus is applied to the eight entry fields. TxtGokeiKakaku stays out of that list because it is not an entry field.

Tests should pin down several behaviours. Non-numeric input is cleared silently, and numbers are rounded with separators. Each date guard shows the right message and falls back to the right value, with the future KaokuDate going to today. Validation order in imDateHyoka is fixed. DispForm skips zero values and survives a total that overflows. A calculate button that fails leaves CmdSave alone and shows a message only when one is given. Clear restores the defaults and the new-property caption.